Every CLI command writes its own "usage:" line by hand, so the help text lives in two places and has already drifted. For example, "link add" lists "--type TYPE" in its registration but spells out the types in its error. Some commands also hand-check their argument counts. Usage errors should come from the single registered synopsis for each command, so they stay consistent. Command descriptions should start lowercase, matching the CLI's other messages.

Today ExportHtml prints a file-local CUsage string and returns cliUsage when ParseArgs fails. That string repeats, word for word, the synopsis already given to VQ_CLI_COMMAND. The same pattern appears in the link, tag and note/library commands, and there some of the copies already differ from the registered synopses. Now that TCliContext offers UsageError(), I drop CUsage and return ACtx.UsageError() instead, so the message comes from the registration. Command-specific checks stay in place, since only the command knows that a flag value is out of range. In the link commands, the pure count checks move into the registration as min/max arguments ("link list" takes exactly 1, "check" takes 0). export-html keeps its own parsing because its flags are optional and validated.

While here, I switch the commit to ALib.Commit, which now replaces CommitNotes. The behaviour the comment describes must still hold: a failure rolls back and the note keeps its address. I also lowercase the description, "write a note as a web page…". A test should pin down three things: a bad --depth or --height still exits with cliUsage, the printed usage text contains the registered synopsis, and a failed export leaves the note unchanged.